When the daemon starts and a plain file, FIFO or other stray non-socket object sits where the control socket or the /dev/nmea link should go, it refuses to replace it. The router then runs with no control socket, or with the pseudo-terminal off, for the whole run. Anything at those paths except a directory should be replaced. A directory should stay untouched, and the error should name its path.

Right now sock_unix_listen removes only a socket at the path, or a link if that fails. It uses plat_unlink_type with S_IFSOCK and then S_IFLNK. A plain file is left in place, so the bind fails with "Address already in use", and the control socket is missing until the next start. pty_open does the same for /dev/nmea: it removes only an S_IFLNK and gives up on anything else. Checking for one type is meant to protect files that aren't ours, but those paths belong to the daemon. A leftover regular file, FIFO or socket there is just a stray. I'll switch both places to plain plat_unlink. unlink never follows a symlink, so a link's target isn't touched. unlink refuses directories, so a directory naturally stays where it is.

In sock_unix_listen I'll ignore ENOENT. For any other error I'll log "cannot replace <path>: <strerror>" before the bind fails, so the directory case names the path. pty_open already logs "Unable to delete existed linked file". The tests need updating to match. A plain file at the socket path is now replaced. A directory is kept, and the error has both messages in order. The /dev/nmea cases should cover a plain file, an unread FIFO and a socket, plus a directory whose contents survive. An end-to-end daemon test with stray files at both paths also belongs here.